Rescoring a class or teacher after a move currently walks that resource's whole week, even when only one day changed. Same-day subject repeats are also recounted by walking a class's row. Costs should be recomputed only for the days a move touches, so the local search runs faster on large instances.

Today State keeps a ClassDays per class. It holds the row as it was last walked and a per-day same_day count, and resource_cost re-walks the row to see which days differ. Teachers get no cache at all, so a change to their gaps, overlong runs or daily load spread is recomputed over the full week. My plan is to replace class_days with a per-resource MeasuredDays for teachers and classes, empty for rooms. It keeps a stale mask of changed cells plus per-day holes, overlong and load, and running sums that include load_squares, so spread_excess_of can be taken without touching every day.

Same-day repeats move out of row walking. The state counts them directly as sessions are placed and removed. subject_days maps each event and resource position to the start of a day-counter run for that class and subject. It stays none for non-class resources and for events that allow several a day. subject_day_sessions holds the counts per day. Undo also changes cells, so apply must mark stale cells on both place and remove. Tests should check that incremental costs match a fresh resource_metrics after random place/undo sequences.